The test of a series ended by a signal has to pick its own longer timeout when running emulated, because emulation is slow. No other test that starts a detached run gets that allowance. A detached run in any test could be killed too early under emulation even though it was never hung. I want the timeout to be only a guard against hangs and to scale for emulation in one place, so each test can state a plain timeout.

Right now the test named ASignalAfterItsFirstRunWritesItAndTheSummaryThenEndsByTheSignal computes `timeout_ms` as `EMULATED ? 600000 : 120000`. It uses that value for the single `--json` run that measures `run_s` and again for each signalled series. Its comment says a run takes a minute or more when emulated beside the other tests. This is the only caller that compensates. The factor belongs where `run_detached` sets its deadline, which is `Clock::now()` plus `timeout_ms`. If the deadline is multiplied by five when `EMULATED` is set, every detached run gets the same allowance and callers stay architecture-neutral. The alternative, copying the ternary into each test, is what I'm avoiding. Afterwards the header comment on `Detached` should say that the timeout guards against a hang only and that emulation gets five times it, since a tenth-size run takes 25 s alone and over 60 s beside other stages.

With that in place the test can go back to plain values. I use 60000 for the single measuring run, which becomes 300 s emulated, and 120000 for the four- and two-run series, which becomes 600 s emulated. On native targets those are real budgets, so 60 s has to be enough for one tenth-size run there. It probably is, but it's worth checking. The emulated signal list stays SIGTERM only. The test's assertions on two recorded runs and on the summary don't change. What the test should still pin down is behaviour under signals, not timing.